Two test fakes that play the far end of a SIP exchange each build replies by copying the request's tying headers (Via, From, Call-ID, CSeq, and To with a tag added if missing) and optionally giving the Contact an expiry. The copying loop is written out twice and has already drifted slightly between them. I want one shared way to build a reply's status line and copied headers. It should take any status text and let the caller choose whether the Contact gets an expiry. Both fakes must answer exactly as they do today.

Today the audio far end's `answer` hard-codes "SIP/2.0 200 OK". It skips the request line and walks headers until the blank line, trimming a trailing carriage return. It copies Via, From, Call-ID and CSeq (and their compact forms v, f, i) verbatim, and appends ";tag=far1" to To or t when no tag is present. A Contact or m header is echoed with ";expires=3600" only when the request is not an INVITE. The other fake's `answer` does the same walk, but it takes the status as a parameter and always adds the expiry to Contact. It also carries a redundant `!line.empty()` check that the loop condition already guarantees. Any fix to header handling would have to be made in both places.

I'll lift the loop into a free inline function, `sipReplyHead(request, status, contactExpires)`, placed ahead of `AudioFarEnd` so the other fake can call it too. The other fake probably reaches it through an include, which I still need to check. The status string and the Contact choice are the only two things that differ between callers, so they become parameters. This is better than having one fake call the other's private `answer`, which would drag class dependencies into an unrelated test. Here the INVITE case passes `!invite`, so INVITE replies still omit the echoed Contact and keep appending their own Contact and Content-Type. The other fake passes true, matching its unconditional expiry. Each caller still adds Content-Length itself, and the audio far end adds its body.

Edge cases stay as they were. Header names are matched case-sensitively, including the single-letter compact forms. A request whose headers end at a bare "\r" or at end of input stops cleanly. `line.back()` is only reached on non-empty lines. A test should pin down three things. A REGISTER-style reply carries the Contact with ";expires=3600". An INVITE reply has no copied Contact, only the far end's own. A To header that already has a tag is left alone. It should also check that non-200 status text from the other fake appears on the status line.